When the host's temporary folder has a long path, the browser cannot start. Its temporary folder sits inside its profile, which sits inside the host's temporary folder, and Chromium creates a socket a few levels below that. A socket path longer than the system allows makes the browser abort, so there is no page at all. The browser must start whatever TMPDIR the host has. Whatever a browser leaves in its temporary folder must still disappear when it stops, when it is killed, or when its host dies. A failed start should also show up quickly in the tests instead of after a long wait.

Right now the browser gets TMPDIR set to a "tmp" folder inside its profile. The profile is a mkdtemp folder named "standin-browser-XXXXXX" in the host's temporary folder, meaning TMPDIR or /tmp. The current test pins this exactly: the browser's environment has one TMPDIR equal to profile/"tmp", mode 0700. Nesting it this way was deliberate. Removing the profile also removed whatever a killed browser had left in its temporary folder. It was also cheap, because abandoned profiles are found by their unlocked owner.lock and removed at the next start.

The nesting is also the cause of the failure. Chromium makes its singleton socket in a folder of its own inside TMPDIR, along the lines of org.chromium.Chromium.XXXXXX/SingletonSocket, about 45 characters below it. A socket path holds at most 107 characters. Once the host's TMPDIR is long, adding the profile name, "tmp" and that suffix overflows the limit, and Chromium aborts.

There are a few ways out. I could move the whole profile to /tmp, but the profile belongs in the host's temporary folder and I want to keep it there. I could point the browser's TMPDIR straight at /tmp, but then a killed browser leaves its socket folder and other files loose in /tmp with nothing to clean them up. So I am giving the browser a temporary folder of its own directly under /tmp, named "standin-browser-tmp-XXXXXX" and made with mkdtemp so it is 0700. It gets the same owner.lock treatment as the profile. That makes the path "/tmp/standin-browser-tmp-XXXXXX", 31 characters, and the socket path roughly 77, well under the limit. Profile creation becomes a general "make an owned folder in this base" routine that is used twice. The abandoned-folder sweep also becomes general: it matches on the common prefix "standin-browser-", which covers both names. The sweep probably has to run over /tmp as well as over the host's temporary folder; I'll check that when wiring it.

Since /tmp is shared, the sweep's existing guards matter more now. It uses lstat, skips anything that is not a directory, skips folders whose owner is not the effective uid, and leaves alone folders whose owner file is missing or still empty. A running host keeps its lock, so its /tmp folder must survive another host's sweep. A killed host's folder must go at the next start. On a normal stop, and after a kill followed by StopChromium, the host removes both of its folders.

The test helper Outcome currently polls the page for up to 20 seconds even when the browser never started. I'll make it also stop as soon as StandIn::ChromiumStartFailure() is non-empty, and fail in that case. A start failure then shows immediately, which is exactly the symptom this bug produced.

For tests, the killed-browser test should read TMPDIR from /proc/<pid>/environ and check several things. There is exactly one TMPDIR entry. Its parent is /tmp. It is at most 31 characters. It is a real 0700 directory, checked with lstat. It holds more than just the lock file, which shows the browser really uses it. After a SIGKILL of the process group and a stop, the host's temporary folder is empty and this folder is gone. A new test sets TMPDIR to a 120-character folder and checks that echo round-trips, that no start failure is reported, that the profile still lands in the long folder, and that nothing remains afterwards. The abandoned-profile test should also check that the killed host's /tmp folder is removed while the live host's stays until that host exits.